In the account list window, the "黑名单" (blacklist) and "卡操作" (card operation) buttons should take the operator to the same places the main window does. Clicking them should activate the main window's blacklist button and its card-information item, instead of leaving the operator to go back and find those entries. The program test for the account list should prove this wiring for an operator who holds both the account-management and read-card-information rights.

Today the test that covers opening the account list gives the clerk the right string "000001000000000", which is account management only. It then checks that a cashier without the right cannot open the list. It opens the list through the main window's items, closes it, and confirms that the frmryxx pointer clears after deferred deletes are flushed. Nothing yet checks what frmryxx->btnhmd and frmryxx->btnkcz do. I want them to trigger the main window's existing actions, "t7" for the blacklist and "IC1" for card information. Reusing those actions probably keeps the rights checks and window handling in one place. The alternative, having the list open those windows itself, would duplicate that logic.

The card-information action is probably gated by 读卡信息. So the clerk's rights become "000001010000000", which grants both that and 帐户管理. That is why the comment on the clerk's rights has to change too. In the test, after the existing open-and-close check, I reopen the list through "Mnryxx" and ASSERT that frmryxx exists. I connect to each action's QAction::triggered signal and record its name, then click btnhmd and btnkcz. The test needs the QAction include for this.

The expectation pins down the exact sequence, t7 then IC1. That catches a missing connection, swapped buttons, and any action that fires twice. Listening to the triggered signals tests the wiring without depending on what the blacklist or card windows do once they open.